The records dialog (TFParametry) reaches into the main window through the global FHlavni for three things: its scratch query qrUpravy, the detail mode RezimPodrobnosti and the IdPodrobnosti to locate. That ties the dialog to the main window. It cannot be built or tested alone, and a mode or id set on the main window at the wrong moment silently changes what it shows. The dialog should get what it needs from whoever opens it and stop including the main window's header. Customer and medium editing should behave exactly as before.

Today the customer half of TFParametry leans on FHlavni in several places. Query1AfterOpen borrows FHlavni->qrUpravy to count rows in zakaznici, so that the first customer can still be added into an empty table. Button1Click, Button2Click and Button7Click all write through the same FHlavni->qrUpravy. The media half does the same in Query2AfterOpen and Button5/6/8Click. FormActivate also reads FHlavni->RezimPodrobnosti and FHlavni->IdPodrobnosti to pick the tab and locate the record. Each file includes "desk/main_window.h" only for these uses.

The fix is to hand these in at construction. The constructor takes the mode string, the id and a Query& for edits, and keeps them as rezimPodrobnosti_, idPodrobnosti_ and a qrUpravy reference member. The member keeps the name qrUpravy, so every `Query& q = FHlavni->qrUpravy;` becomes `Query& q = qrUpravy;` with no change to the SQL around it, apart from the media insert's Stav value. I could store a pointer to the main window instead, but that keeps the coupling I am trying to drop. Passing the query by reference means the dialog must not outlive the window that owns it. Probably it is modal, which holds, but the caller needs a look. The showEvent override that ran FormActivate once also goes. That means whoever opens the dialog now has to call FormActivate, probably guarded, and I need to check that call site when I change the construction.

While I am in here, the "table entirely empty" check is the same code in both AfterOpen handlers apart from the table name and the add button. I am folding it into one member, allowFirstRecord(table, edits, addButton), and each handler calls it only when nothing was found. The table name is a literal chosen by the caller, so concatenating it into the SQL is fine.

The date check is duplicated too. Button1Click and Button7Click each parse edDatumNarozeni through the anonymous birthDate helper and then set focus and show "Formát data je chybný!" on failure. I am moving the focus and message into a member checkedBirthDate, so both callers just return on nullopt. The message and the focus stay the same. Query1AfterScroll also repeats the six showValue calls that fillCustomerEdits presumably already makes; I need to confirm its body sets Prijmeni, Jmeno, Trida, Bydliste, Datum_Naroz and Email before I call it and keep only the SMTP line local.

Other files move at the same time. The media file drops its count block and FHlavni uses, and now binds Stav as a parameter with stav::Nepujceno instead of a literal. The main window's lend code reads settings.DobaVypujcky and moves its checks into data/circulation. Every place that creates TFParametry must pass the new arguments.

For edge cases, an empty zakaznici or media table must still enable the edits and the add button once the search finds nothing. A non-empty table with no match must leave them disabled. A bad birth date must refocus the field and block both save and insert. Tests should build the dialog with a test Query and a chosen mode and id. For "Zakaznici" they should check that the customer tab is current and the right ID_Osoby is located. They should also cover the empty-table enabling and the date rejection, all without a main window present.